Three problems on the shifter page. First, the grid lines are always pale yellow, whatever theme is chosen, so they ignore the theme. Second, the factory reset button wipes the shifter's calibration, grid lines and LED settings at once, with no question asked, so a stray click loses work. Third, when the shifter is unplugged, the page keeps showing its identifiers, firmware version, reported positions and lit gears as if it were still there, and Refresh stays usable. The wanted outcome: the lines follow the theme's grid colour, the reset asks first, and a departed shifter's values are cleared.

Today the grid lines get their colour from the widget palette. The grid's constructor puts a fixed pale yellow into QPalette::ToolTipBase, and each line's paintEvent reads that entry back. Using a tooltip role this way is odd, and it makes the colour a constant that no theme can reach. I want the page to hold the colour itself. The constructor seeds FGridLineColor from ThemeInfo(Theme).GridLineColor. A GridLineColor() accessor serves the lines' paintEvent. SetGridLineColor stores a new colour and calls update() on every widget in FLines. With that, the palette entry can go. I would rather not restyle the palette on a theme switch: the lines are plain widgets painted by hand, and one colour owned by the page is easier to test. Whoever applies a theme change still needs to call SetGridLineColor. I need to check where themes are switched and wire it in there.

For the factory reset, btnFactoryResetClick currently goes straight to FactoryResetShifter. The fix is to ask first, using ShowConfirmation. The question names the actual device through CommandTargetName(typShifter, device) and says that calibration, grid lines and LED settings are erased. I put the text in a static FactoryResetQuestion so a test can build the exact expected string. The dialog is modal and runs an event loop, so three things can change while it waits. The page may be destroyed, which the existing QPointer self already guards against. The shifter may be unplugged, or a different one may take its place. So after the answer I proceed only if self is still alive, the answer is mrOk, and ShifterDev.HidDev is still the same pointer. When no shifter is bound at all, there is nothing to ask about. I let the call through so that FactoryResetShifter reports its usual send failure instead of showing a pointless question.

The stale display comes from EnableControls. The device monitor calls it and it only toggles enabled state. Nothing clears what the last shifter reported. I add FConnected to remember the previous call's state. On a true-to-false edge, ClearDeviceValues resets several things. VidPid becomes "0000/0000" and the firmware label "0.0.0.0". Every stat whose name does not start with "grid" becomes "0 ", and all gear labels, including 11 and 12, are unlit. The grid stats and line positions stay, because they belong to the page until the next shifter's configuration replaces them. Clearing them would also throw away a layout the user may be about to save. I clear only on the edge, not on every disconnected call, so repeated monitor ticks do no needless work.

FRefresh was not in the control list that EnableControls manages. That is why Refresh stayed clickable with no shifter. I now set it to Connected && !Calibrating. I set it before the early branch for the disconnected case, so it updates whichever way that branch goes.

The header comments on EnableControls and btnFactoryResetClick need updating to describe the clearing and the confirmation. Two includes are needed: DeviceManager for CommandTargetName, and Themes for ThemeInfo.

Tests should check these points:
- The lines take the theme colour at construction and repaint with a new colour after SetGridLineColor.
- Cancel on the reset question sends nothing to a simulated shifter. OK sends the reset and then the config request.
- Unplugging the shifter while the question is open sends nothing.
- After an unplug, VidPid, firmware, the non-grid stats and the gear lights are cleared while the grid values remain, and Refresh is disabled.